The renderer's default thread count has only a weak test: it checks that the count is at least one. Nothing confirms that the default tracks the processors the process's affinity mask allows, or that setting the count to 0 returns to that default. Both behaviours need a precise test.

Today the only thread-count test in the grid renderer suite checks that the default ThreadCount() is at least 1, and that it is still at least 1 after SetThreadCount(3) and then SetThreadCount(0). That would pass if the default were a constant, or if 0 were clamped to 1. It never checks that 3 is honoured. This file already has the OneCpuAffinity helper, which pins the process to one processor, and an AvailableCores test that uses it. So this is the natural place for an exact test.

I plan to move the test here. Under the pin, a fresh GridRenderer should report 1. SetThreadCount(3) should give exactly 3. SetThreadCount(0) should go back to 1, the mask's count, not keep 3. I'll ASSERT that the pin actually took, so an unpinnable environment fails clearly instead of giving misleading counts. The test needs the grid_renderer header. The old test in the renderer's suite goes away so the suite doesn't end up with two tests covering the same ground.